The procfs process table reports an executable path of up to 4095 bytes, which is far above the limit we want for these paths. An executable path should count only if it fits a 1024-byte buffer with its terminating NUL. Any longer path should be reported as unreadable, so callers never get an oversized path.

Today `executablePath` calls `readlink` on `<root>/<pid>/exe` into a 4096-byte stack buffer. It returns nothing when the result is empty, an error, or fills the whole buffer, because `readlink` does not NUL-terminate and a full buffer may mean truncation. I will shrink the buffer to 1024 bytes and keep the same `n >= sizeof buffer` test. A 1023-byte target still comes back whole, and a target of 1024 bytes or more becomes `std::nullopt`, the same as a truncated read. I could instead `lstat` the link to size a heap buffer exactly, but that removes the cap rather than tightening it. The fixed buffer also keeps the rejection and the truncation guard in one comparison.

I will move the comment above the buffer so it states the 1024-byte rule and why a full buffer counts as unreadable. Callers need no change, because they already handle the absent case. A test with a fake procfs root can make an `exe` symlink whose target is a nonexistent path. `readlink` returns that target unresolved. The test should check that a 1023-byte target is returned intact, a 1024-byte target yields nothing, and an empty or missing link still yields nothing.